When a notice cannot be delivered and goes into the ledger's outbox, the stored entry does not count the attempt that just failed or say why it failed. Someone looking at the outbox sees an entry that seems never to have been tried. Each stored entry should show at least one attempt and the reason it failed. It also matters that failure streaks and the outbox survive a restart. A notifier started again on the same ledger must not repeat a notice it already sent, and it must send whatever the previous run left waiting. Nothing checks this behaviour today.

In `TNotifier::TShared::Keep`, when a ledger is attached, the code calls `Ledger->AddToOutbox(channel, n, id)` and returns as soon as that succeeds. The `why` it was handed, which explains the failed delivery, is never written to the ledger on that path. Only when the add fails does the code post a ledger problem and go on to build an in-memory `TOutboxEntry`. So an entry that did reach the ledger probably starts with no attempts and no last error, even though one delivery has already failed.

The ledger already has `OutboxAttemptFailed(id, reason)`, which retries presumably call to count later failures. The simplest fix is to use it right after a successful add, with the reason passed through `CapLedgerText(why, kMaxLedgerErrorText)` so its length matches the other error text stored in the ledger. I could widen `AddToOutbox` to take an initial attempt count and reason instead. That would change the ledger interface and every implementation of it, just to do something the existing call already does.

One edge case matters. If recording the attempt fails, the notice is still safely in the outbox. So I report the status through `PostLedgerProblem` and still return. Falling through to the in-memory entry would keep the notice twice. Recording the attempt can only happen after the add, because it needs the `id` the add hands back.

The test should act out a restart in three stages, each with a new notifier on the same `TSqliteLedger` file. For that the test file needs the SQLite ledger header. In the first stage, a failure on kG1 at kP1 is told. The ledger then holds a streak marked Notified, with FirstFailedPeriod kP1 and LastError "first".

In the second stage the notifier's program exits with status 4. A further failure at kP2 belongs to the same streak and must send nothing. A delivery then ends the streak, so a "recovered" notice is due, but it fails to go out. At that point the streak must be gone and the outbox must hold one entry: channel "program", kind "recovered", error "second", Attempts 1 and LastError "exit status 4". That Attempts value of 1 is exactly what the fix in Keep provides.

In the third stage a recording notifier only needs to go idle, and it should drain the outbox on its own. That gives a second recorded notice, "recovered", whose first-failed-period argument is "12/01/2026 00:00:00", and leaves the outbox empty. Only one entry waits in the outbox before this stage, which shows the repeat failure was not told twice.